In the frame resources test, the toolbar loop puts a gtest assertion with a streamed message as the bare body of an unbraced `if`. This is hard to read and can draw dangling-else warnings from some compilers. The check itself should stay exactly the same.

The test walks `resources::FrameToolbar()` and, for each nonzero id, expects `SplitPrompt(LoadAppString(id)).tooltip` to be non-empty, streaming the id as context. Zero ids are probably separators, and they are skipped. The assertion is the bare body of an `if` on a single line. gtest's `EXPECT_*` macros expand to their own `if`/`else`-style constructs. Using one as an unbraced `if` body is a known source of dangling-else warnings, and it makes the condition and the assertion harder to tell apart.

I'll wrap the body in braces and move the assertion onto its own line. That keeps the same condition, the same expectation and the same streamed id. An alternative would be `continue` on zero, but braces are the smallest and clearest fix and match normal style. Nothing else in the test needs to change. No new test is needed, because the behaviour stays the same: every nonzero toolbar id must still yield a tooltip after the line break.